The "Add / Edit Memo Point / Quest" frame (Frame9) only offers the three linked class, skill and level choosers. It has no prompt, no text box for a memo point or quest variable, and no Ok or Cancel button, and its caption never says what is being added or edited. So only skills can be picked there, and nothing can be committed or abandoned.

The frame should serve the whole Memo/Skills/Quest editor opened from the character profile. Its caption should name the pending action. It should show a prompt and either a text box or the skill choosers, and Ok and Cancel should apply or discard the edit. Its behaviour should also be testable without driving the widgets.

Today MemoQuestPanel holds the Workspace and Ui itself and does its own work. set_job_classes fills the class chooser and stores each class number as item data. combo10_click routes chooser 2 to class_chosen and chooser 0 to skill_chosen. class_chosen clears the skills, then lists every skill for entry 0 or calls load_skills_by_class for the chosen class number. When class-skill data is missing it snaps the class chooser back to 0 and disables it. skill_chosen fills the levels. All of this state lives in the combo boxes, and the frame has nothing beyond them.

That layout is the cause. The frame was built as a skill picker, while the editor it belongs to also handles memo points and quest variables and needs a confirm or cancel step. Adding Label7, Text8 and the Command13 pair to a widget that owns its own logic would spread more rules across slot handlers. I would rather have the Memo/Skills/Quest page own the state: the caption, the prompt, whether choosers or text are in use, the entries and choices, and whether the class chooser is open. The panel then becomes a view with a render() and a changed() signal, like the basic info and maps panels are becoming. The constructor takes a MemoSkillQuestPage& instead of the Workspace and Ui, and the class-number and table-index item data is no longer needed because the page answers by index.

Render has to be cheap and must not fight the user. For each chooser I keep the texts last drawn and refill only when the page's list differs. Otherwise every redraw would clear and repopulate the combo. Setting the current index during render fires currentIndexChanged, so a rendering_ flag makes the chooser handlers ignore those signals. Otherwise render would call choose_class back into the page and loop. For the text box I keep shown_text_ and use the draw_text helper, which probably only writes when the text differs, so the cursor is not reset while typing. Typing hands the text to the page through type_text on textEdited, which fires only for user edits and not for programmatic ones.

There are edge cases to handle. An index of -1 from the page must clear the selection, and setCurrentIndex handles that. The disabled class chooser, used when class-skill data is unavailable, now follows page_.class_chooser_open() rather than being switched off once by the widget. The text box and the chooser block toggle on uses_choosers(), so only one shows at a time. Return in the text box clicks Ok. Ok becomes the default button and Cancel the cancel button. Ok calls frame_ok and Cancel calls frame_cancel, and each emits changed so the window redraws.

Other code must change with this. The header needs the new constructor, render(), the changed() signal, accessors for the text box and Ok button, and the new members. The main window must build the panel from the memo page, prepare the page at the job-class startup step and render afterwards, and connect changed to its editor redraw. The character profile tab needs its edit buttons to open the editor.

A test should pin down several things. Two renders with the same entries do not refill a chooser. Index changes made while rendering do not reach the page, while a user choice does and emits changed. The text box and choosers swap visibility with uses_choosers(). The caption and prompt follow the page. The class chooser's enabled state matches class_chooser_open(). Ok and Return both reach frame_ok, and Cancel reaches frame_cancel.